When a mixed (split) shaft is generated with a split height but no base module, the lower and upper parts each subtract the monolithic base again, which gives a wrong result. This combination should be refused like any other invalid input, not produce a bogus shaft.

Today the generator has a mixed path that splits the shaft into a lower and an upper part. Judging by the existing "mixed: upper part too low" row, an error in one part shows up as a message like "Generating the upper part failed." If the base-module field is empty, the code probably falls back to a monolithic base. Each part then subtracts that base height on its own, so it is counted twice and the computed rings are wrong. I'd rather stop this combination early, along with the other invalid combinations, than work out a correct subtraction for a case nobody should configure. The guard probably goes where mixed mode is picked, before either part is built. I still need to check how the empty base string is treated there.

The test row pins this down. Input is M1 "AK" at 3000 with split 1200, an empty base module and cone C160. It expects an empty first message and only General.arg(270) in the output, so no "part failed" text and no generated parts. I need to confirm that the existing mixed rows with K300 still pass unchanged.